Several source files, including this Windows accessibility test, do not match the project's formatting style. Some lines run past the column limit, and the comments closing namespaces are spaced differently from what the formatter produces. The code should be brought in line with the formatter's output, with behaviour left exactly as it is, so that later changes do not carry unrelated reformatting.

This test, specifically `readWindow`, sets a WinEvent hook on the window's process with `SetWinEventHook`. It then drives the slider and the copy button through `IAccessible` and waits for the value-change and name-change events. Two statements are longer than the formatter's column limit: the hook call and the `check` on the copy button's name change. The closing `// namespace` comment has two spaces before it, but the formatter wants three. Nothing is wrong at runtime. The files probably just were not run through the formatter after its rules were settled. The same issue appears in the AT-SPI bridge, the win32 `AccessibleWindow`, and the class library's accessible tree. There, overlong conditions and calls need wrapping, the file header comment needs rewrapping, and the role and state enums need one enumerator per line.

Rather than wrap lines by hand, I run the formatter over every affected file, so the result matches what it would produce again next time. I stay with whitespace and line breaks only. No token, string or expression changes, so the `waitFor` lambda and the `check` messages must come out identical. There is nothing new to test. The code should build as before and the existing tests should pass as before. Running the formatter a second time should leave these files unchanged.